The printed alarm sheet shows the overview map centred on the incident at a fixed zoom. The route from the station is missing from both the map and the text. When a route is configured, the printout should wait for it within the existing wait time. The overview should then be fitted to show the whole way from station to incident with the route drawn on it, and the sheet should list the directions. Crews need this to find the incident quickly.

Today the map header exposes gather(position) and compose(position), and tileMap takes a position and zoom. It centres on the position and draws the marker at the image centre. The overview always uses OverviewZoom, so a long approach from the station runs off the sheet. I'll add an optional route parameter to gather and compose, defaulting to empty so existing callers keep compiling. I'll also add a static overviewView that picks a centre and zoom. With fewer than two points it returns the position at OverviewZoom. Otherwise it takes the bounding box of the route plus the position and centres on the middle of that box. It steps the zoom down from OverviewZoom, never below 2, until the box fits inside Side minus a 60-pixel margin on each edge. I'm adding a separate view instead of just lowering the zoom because the marker is no longer at the centre, so tileMap must project both the marker and the route through the view. The detail map stays on the position at DetailZoom.

The printout side needs routeFound and routeFailed slots and a routeIn wait flag. That flag starts true when no route is expected and is also set when there is no position. A found route regathers the overview tiles. Tests should pin overviewView: fewer than two points gives position and OverviewZoom, a wide route lowers the zoom, and the floor at 2 holds.